Streaming operations on an enrollment station object (fingerprint and face collection, both forms of the capture-data search) and file uploads and downloads can block for ever. They wait without any time-out until the station reports, and nothing can end them from outside. A caller whose user gives up, or whose station has gone quiet, has no way to get the thread back. Logging out or destroying the object while such an operation runs is also unsafe. I want the running operation to be cancellable from any thread, with a distinct error code. I want an optional limit on how long the station may stay silent, also with its own code. Logout and destruction should end any running operation first.

Today the operator has no notion of "what is running now". uploadFile and downloadFile build a CFileUtil and call startUpload or startDownload directly, polling until the transfer ends. The collection and search jobs run in a CSearchProc on a worker task and wait on its condition variable until the station reports. Nothing bounds those waits. The only outside hook is stopSearchCaptureData, which works only on the callback-form search through m_searchProc. The destructor is defaulted and unInitEnrollmentStation just logs out, so a second thread can still be inside a transfer or stream when the session goes away.

My plan is for the operator to own a CRunningOperations member. Each cancellable operation enters it with a cancel action and gets a Registration back. cancelCurrentOperation calls m_running.cancel(). I do not want to grow stopSearchCaptureData into a general stop: it depends on m_searchProc, fits only one operation, and transfers have no process at all. A registry of cancel actions covers transfers (transfer.cancel()) and stream jobs (probably requestStop on the process) in the same way. To avoid repeating the stream wiring in each caller, I add a runStreamJob helper. It returns false with (69, 8207) when cancelled, (69, 8208) when the station stays silent past the time-out, and (69, 8203) when no worker could run it. The search and collect paths then call it. Transfers get a private runTransfer that takes a pointer to the CFileUtil start member. If the registration is not admitted, it fails with (69, 8207). If finish() reports that a cancel reached it, it also fails with 8207, whatever state the transfer reached, so a cancelled transfer never looks like a success.

The stream time-out is an atomic int on the operator, because setStreamTimeout may be called from any thread. Negative values clamp to 0, which means wait for ever. The value is copied into the process before its worker starts. The process keeps a silence deadline that noteReport pushes forward on each report. For logout, I split the existing body into logOut(). unInitEnrollmentStation first calls endAll(), then logs out, then calls reopen() so the object can be used after a re-login. The destructor calls endAll() as well. The thread-safety notes in both headers have to name the two new thread-safe calls.

Tests should cover these cases: a cancel from another thread ends a blocked fingerprint, face or search wait and the transfers with (69, 8207); a silent station with a time-out set fails with (69, 8208); a time-out of 0 or a negative value still waits; a cancel before any operation has started; a cancel that arrives as a transfer completes still reports 8207; logout while a stream runs waits for it and then logs out; and after logout, new operations are admitted again.